When I switch the third language in the Options dialog, or hide or show it, the open simple list keeps showing the old language's meanings in the grammar panel and status panel 4. It stays that way until I move to another row. The current row should show the new state at once, as it does when I enter a row.

Today, in ApplyOKRoutines, a change of the hide setting calls SaveBoHide3 and then RefreshGridForms, so the open lists show or hide the third language's column. Nothing, though, re-runs the per-row display that fills panel 4. In cmdSelect_Click, Save3rdLang switches the language, but the active list's panels still show the previous language's meanings. A word with no meanings in the new language should show nothing, and that needs the panel-4 logic to treat an empty Lat text as no meaning. I plan to add a helper that walks the open list windows and asks each to show its current row again. Each window does this only when it is the current list, by calling ShowCellInfo, just as entering a row does.

I call the helper after RefreshGridForms in the hide branch. In cmdSelect_Click I call it only when Save3rdLang returns true, because Save3rdLang refuses a language whose tables do not answer, and in that case nothing has changed. The test should cover several steps. First, select a row and see its Swedish meanings in panel 4. Then add a Norwegian language and select it; panel 4 should be empty. Then select Swedish again; the meanings should return without a row change. Finally, toggle hiding and press OK; panel 4 should show the same text as a fresh ShowCellInfo would.